The metrics page says nothing about how an item reaches its server. Every per-item series carries item, domain, type, server and id labels, but now that items can go over TLS or HTTPS as well as UDP, nobody can tell from a scrape which transport a series belongs to. Encrypted items also expose no TLS handshake time and no certificate end date. The page should show the transport on every item's series. TLS items should also report `varnell_item_tls_handshake_seconds` and `varnell_item_certificate_expiry_timestamp_seconds`, so people can graph slow handshakes and alert before a certificate runs out. The page must still pass promtool.

Today the formatter writes each item's series with a label set of item, domain, type, server and id, in that order. The exposition tests match whole lines against that set. They check the up, down, suspended, timeout, rtt, addresses, last-event and failures series for a UDP item, and they run the page through promtool. Now that a per-item transport state exists, holding the settings and things like handshake time and certificate end, the page ignores it. Two items that differ only in transport therefore look the same to Prometheus.

I'm putting a `transport` label on every per-item series, between server and id, and not adding a separate info-style series. A separate series would force users to join just to filter by transport. A label keeps the existing queries readable, and its values are few, so cardinality barely moves. The catch is that every test matching a full label string has to change. That covers the label string in the empty/one/full table test and the one in the failures-count test. Other tests in the project that match exposition lines probably need the same edit and still need a look.

The two new series should appear only when the item is over TLS. A UDP item must not get a zero handshake line. The handshake is stored in microseconds and printed as seconds with six decimals, so 1500 comes out as 0.001500. The certificate end is printed as a plain Unix timestamp. Whether HTTPS items should also carry these series, and whether a TLS item that has not finished a handshake yet (certificate end still zero) should omit the expiry line, both still need checking in the formatter. My guess is that an unknown end is better left off than reported as 1970.

In the test I want to pin four things. The UDP page has `transport="udp"` in the full label string and no handshake line at all. Then I switch the same item to `Transport::kTls`, set `handshakeUs` to 1500 and `certNotAfter` to 1893456000, and take a fresh snapshot. The resulting page must pass promtool, and it must contain both new series with the label changed to `"tls"` and the exact values above. After that I reset `TransportOf(s)` to a default `TransportState` so that the IPv6 and full-table parts of the same test still see plain UDP items. The test file needs the transport-state header to reach these.